When standard input is a large regular file (for example `tool echo.txt - < big.txt`), the tool first reads the whole file into memory and only then decodes it into text. The input is briefly held twice, as raw bytes and as decoded text, and the extra copy costs memory and time on big inputs. Large redirected files should be decoded directly from the file, with no intermediate byte copy. The output must stay identical to what the same bytes give through a pipe. That includes the case where the shell has already consumed part of the file before the tool starts.

Today the stdin branch of `convert` calls `read_standard_input` to fill a `std::string`, hands that to `engine.DecodeText`, and passes the resulting u16string to `engine.Go`. At the peak, both the byte buffer and the decoded text are alive. For a redirected multi-megabyte file that is wasteful, because the bytes already sit in the page cache. I want to map standard input read-only when `fstat` says it is a regular file, decode straight from the mapping, and unmap before running the conversion. Then only the text stays resident.

`DecodeText` takes `const std::string&`, so it has to accept a `std::string_view`. The engine header and its definition change together. Since `decode` is called with that view, it probably accepts one already, but I still need to check. Pipes, terminals, and small files keep the existing read path. I set the threshold at 1 MiB of remaining bytes: below that, mmap setup costs more than copying. A failed `mmap` also falls back quietly to reading.

The subtle case is a file descriptor that is not at offset zero. A shell `read` can consume the first line before the tool is exec'd. So I take the current position with `lseek(0, 0, SEEK_CUR)`, require at least the minimum from there to the end, map the whole file from offset 0 (which avoids page-alignment rules), and expose only the bytes from that position. I use `MAP_POPULATE` and `MADV_SEQUENTIAL` because decoding is one forward pass. A small RAII class handles the unmapping, with an explicit release after decoding so the pages go before `Go` runs. After `Go`, the mapped path mirrors the existing ordering: check `g_interrupted`, then `write_result`. I leave the file offset alone.

The test should build more than 1 MiB of lines containing UTF-8 and an invalid `\xFF` byte. It should check that the output equals the input when fed through the harness, and again through `cat |` to force a pipe. It should also check the case where a shell `read -r` consumes the first line and the tool is exec'd on the same descriptor; there the output must equal everything after the first newline.